Moving between wizard pages should not leave a gap or flicker. A page should stay on screen until the next one is up, and only then go away. Scripts also need two ways to show a page. A non-modal show returns at once with the page's window and leaves the page visible until the script hides it. A modal show waits until a button on the page decides, then reports which one. Both need in-process test coverage, and the example-walk test has to cope with the new hand-over.

The dialog layer shows pages through the Windows platform. The example-pages test walks a real installer process from Welcome to License to Folder by posting BM_CLICK and waiting for each page by title. With the behaviour I want, a modal page is not hidden when its button decides. It stays visible until the next page replaces it, so that something is always on screen. That means the previous page can still be visible for a moment after the next one appears. The example test should not drive on while two pages are up. I'm giving it a small wait_hidden helper that polls IsWindowVisible, up to 400 times with a 25 ms Sleep each, and asserting after every transition, including the Back step, that the old page has gone.

The process-level test only proves this indirectly, so I also want a test that runs the DialogLayer in process over WindowsDialogs. It attaches real script Variables backed by a TVariableManager, loads page.dfm from the fixture's res folder, binds it and finds its HWND. For the non-modal case, ShowDialog should return at once with ShowResult.window equal to the page handle, and the page should be visible until HideCurrentDialog. For the modal case, ShowDialog blocks, so I post a click on Back before calling it. The modal loop then picks that click up from the queue and returns k_code_back, and the test needs no second thread.

The test should pin down three things: a modal page is still visible after ShowDialog returns, the non-modal show answers with the window, and HideCurrentDialog is what finally takes a page down. It should end by hiding the page so nothing stays around for the next test.